Account, rating and feedback requests send the password, account token and device id to whatever https host the `accountApiBase` setting names. Only the maker's own host, over https, or this machine (tests, a local service) should receive them. Any other host should be ignored, with a note in the log.

Today `webApiBase()` accepts the setting when it is valid, has a host, and uses https on any host, or http on "localhost" or "127.0.0.1". Otherwise it falls back to `builtInApiBase()`. The https-anywhere branch is the problem, because these requests carry credentials. I'll keep the scheme check: invalid values, an empty host, or a scheme other than http or https fall back silently. Past that, I'll accept loopback over http or https, and https only when the host equals `Deployment::kWebSiteHost` exactly. An exact match rejects look-alike names that merely start with the real host, but it still allows an explicit port. Plain http on the real host is rejected.

A rejected host goes to `appendLog` through `oneLogLine`, which caps it at 80 characters. I remember the last rejected host in a static so the log isn't flooded on every request. That is fine because this runs on the GUI thread, and the header comment should now say so. The tests need rewriting so the accepted https cases use the real host: trailing-slash trimming, whitespace, and a port. They also need new cases for https loopback, another https host, a host that only starts with the real one, and http on the real host.